The script can now carry a sync block for an external sync editor: the parameter tracks it edits, rows per beat, and a file of baked keys. Today the show ignores it. Track names that are misspelled or missing pass silently, and a baked keys file saved from the editor never plays. When the show loads, it should reject any sync name that is not a known parameter, reporting the line the same way other script errors are reported. When the baked keys file exists, it should play on top of the timeline, so that edited values take over without hand-copying them into the script.

Right now `ReadScript` only loads the script and keeps the loader. `Load` processes the timeline into `parameters` and remembers the loaded values. `Frame` applies `parameters`, then each added source in order. The sync settings the script can declare are never read by the show and never checked. Nothing plays a baked keys file, so the editor's output has no effect.

First I parse the settings in `ReadScript`, from the script root, once the load succeeds. I reset them before loading so a failed reread does not leave stale names from the previous script. The checking has to wait until `Load`, after `ProcessScript`, because only then does `parameters` know every name. An empty name probably means someone put several names on one line, so it gets a syntax message. An unknown name gets the same "Unknown parameter" message with suggestions that the timeline gives. That message currently lives inside `AddEnvelopeItem`, so I pull it out into `ReportUnknownParameter` on the parameter manager and reuse it. Each bad name also reports "Error on line" with its line number. I check every name before throwing, so that one load lists all the problems.

For playback I could add the baked envelopes straight into `parameters`. That would mix them with the timeline's own items, though, and the order would depend on how those items are stored. A separate `OrvParameterManager` keeps the behaviour simple: it shares the same records through `AddRecordsOf`, and `Frame` applies it right after the timeline and before the other sources. Whatever it sets therefore wins from its first item on, and the live sources can still override it. The file's beat positions need the script's BPM, so I pass a beat length of 60000 / bpm in milliseconds. The baked keys may use eased curves, so the manager also gains `AddEase`.

There are edge cases. A missing or unnamed baked file is not an error, because the editor may not have saved anything yet, so I check for the file with `access` and just return. A file that is present but broken fails the load like any other script error. Since `bakedKeys` points into the same objects as `parameters`, `ReleaseScene` must reset it first, and `LoadSyncKeys` resets it at the start so a reload without the file drops the old keys.

Tests should cover several cases. An unknown sync name should fail the load with the suggestion and its line. An empty name should give the syntax message. A missing baked file should let the load succeed with the timeline alone. A baked key should override the timeline's value at its position, and a later source should still override the baked key.